Stock is not the only figure that queued movements feed. Treasury balances and similar totals are also moved by entries that wait in the sync queue. Yet only product stock is corrected for pending movements, and only by a helper that lives in the push code. Pushing the product catalogue, applying pulled rows and confirming pushed movements should all use one shared notion of "changes still queued for a figure". That way no figure is sent or read back with pending movements counted twice.

Right now the catalogue push builds its own map with a local helper, queuedStockDeltas. It scans the syncQueue for inventoryMovements entries and skips deletes and entries whose data carries serverApplied. It also skips entries whose productId or quantityChange is not a number. For the rest it sums quantityChange by productId. Each product row's stock is then reduced by its delta before upload. The pull side has a separate notion, productsWithQueuedMovements. That returns only a set of ids rather than amounts, so the two sides already disagree about what "queued" means. Neither covers any figure other than stock.

I want one definition shared by every caller. Pull and push now take a FigureChanges from the pending_figures code. Here I call queuedFigureChanges with store::kProductStock and subtract the looked-up change from row["stock"] in the same place. The alternative would be to widen the local helper to more tables. That would keep the push rules drifting from the pull rules, which is the problem I am removing. The local helper and its std::map use go away. The rationale comment moves to the call site.

The behaviour here has to stay as it is. Products with no queued change keep their stock untouched. Deletes and server-applied entries should probably still be excluded, and that needs checking in the shared function. A test should queue two movements for one product and one delete, then assert the uploaded stock is reduced by exactly the sum of the two movements. It should also check that a product without queued movements uploads its stock unchanged.